The help-page test that checks menu item references wraps its assertion in a conditional, so an unknown menu skips the check silently instead of visibly passing. The comment on the key-item menu test also says the items "show" the key, which is inaccurate. Tidy both so they read and behave clearly.

In the help-page test, each menu-item match looks up its menu with menuOf. When the menu is unknown and items is null, an "if (items)" guard skips the EXPECT_TRUE entirely. That means the assertion is sometimes not evaluated at all, which is awkward to read and inconsistent with an assertion that always runs. I fold the guard into the expectation as "!items || items->count(...)". A null items still passes, so behaviour for unknown menus stays the same. A known menu that lacks the item still fails with the same "no item ... in ..." message. The null case is short-circuited before the dereference, so it stays well defined. I do not make unknown menus fail here. The earlier loop already touches each menu named in the page through menuOf, except names matching "The", "A" or "Each", so reporting unknown menus is probably that function's job, though I should check that.

Separately, the comment above Menus.ItemsThatActAsAKeyShowIt claims the items "show" the key. What the menus actually do is name the key in the item text, so I reword the comment to say that. The test name and body stay unchanged.